Help is missing or wrong in several places. F1 does nothing in Change or View Weather Data, Create New Data File, Print, or the optimiser's dialogs. F1 on the Optimize... menu item opens no topic. A help window that is already open cannot be clicked while a modal dialog is up. Without a PDF viewer, Help > PV Orvano Manual only reports an error, even though the help folder holds the manual as HTML. Several weather and hourly-check topics describe the program wrongly. Every dialog should answer F1 with its topic, the open help window should stay usable, and the manual should always be readable.

F1 in a dialog is resolved through the dialog-topic table, kDialogTopics, which maps a dialog's class to a topic. TCreateNewFile, TPrintDlg and the optimiser's two dialogs are not in that table, so F1 there finds nothing. I plan to add them with the topics of their menu commands: 206 for Create New Data File, 104 for Print, and 705 for both TOptimizeDlg and TOptimizeResultsDlg. The weather-data dialog is a different case. Change/View Data and Add New Data both open it, so one fixed topic would be wrong for one of them. I am leaving it out of the table and letting an unlisted dialog fall back to the topic of the menu command that opened it. That gives 602 in one case and 603 in the other, with no branching inside the dialog.

The Optimize... menu item has no topic because the action belongs to the study commands object, not to the frame, and the menu-to-topic lookup in TORVANOApp::helpTopic works on the frame's actions. I am moving Optimize1 onto the frame so it becomes a row of the menu table with topic 705. It still sits in RunPlot1 with the text "&Optimize...". The optimiser's existing tests refer to commands->Optimize1 and need to switch to frame->Optimize1.

The unusable help window has its cause in placedWindow. It calls setParent(modal, Qt::Window) only when the help window is placed to be shown, as when F1 is pressed inside the modal dialog. A help window that was opened earlier stays parented to the main window or to nothing, so the dialog's modality blocks it. Calling setParent on its own also hides the widget and can lose its place on screen. I want a single move that reparents the window, restores its geometry, and shows it again if it was visible, with Qt::WA_ShowWithoutActivating set so the dialog keeps the activation. The help system also has to follow modal dialogs as they appear and disappear: it adopts a modal dialog that is shown and goes back to having no parent when that dialog closes. Afterwards the help window must outlive the dialog and have a null parentWidget. How the show and hide notifications reach the help system still needs a look.

For the manual, the desktop opener is tried first with the PDF. If that fails and help/manual.html exists, I will show that page in the help window and tell the user so in a message without a beep. Only when the HTML page is missing too does the old "Error while loading PV Orvano help file" remain. The text of the weather topics also needs fixing. Create New Data File copies cities unchanged rather than making an empty file. Topic 602 has to explain OK, Archive, Cancel and what the -999 missing value means. Import EPW... belongs in topic 603. The hourly check has to state its albedo rule with 0.000 and 0.2, and the manual needs a chapter on the optimiser.

The tests should open each dialog from its own menu item, with the help window already open and the index behind it in its history. While the dialog is up, a click on Back must reach the help window, and F1 inside the dialog must show the right topic. The window must still be visible after the dialog is rejected. Dialogs can appear after other dialogs, as Add New Data shows one dialog and then another, so the helper polls for the active modal widget of the expected class rather than assuming which comes first. Add New Data itself should show 603 in both dialogs. F1 on the highlighted Optimize... item should open 705 and close the menu.

The manual test covers both paths: a failing opener with manual.html present, and the same after deleting that file. Topic searches should check that the new wording is actually present in the built help pages.